On the cylindrical projection, the declination curves drawn through the tangent-plane sweep stop cleanly only where the sun's cone touches the vertical plane, not where the sun rises or sets. This leaves the curve ends near the horizon ragged or wrong. The curves should end exactly at sunrise and sunset, as the 3D and parametric views already do.

Right now DrawCylProjDeclinationLines gives tangentPlaneSweep only the abscissae from coneTouchingAbscissae(m, delta). Those are the points where the two ordinates of the conic meet. Where the sun of declination delta crosses the horizon, the sampler has no break point. So the visible part of each branch ends wherever sampling happens to stop. The 3D and parametric variants add both cone-touching turns and rising/setting turns. I want the developed view to match them. I will take the rising and setting suns from risingAndSettingSuns(m.LatRad, delta), map them to tangent-plane abscissae with sunAbscissae, and append those to the ends vector passed to the sweep.

sunAbscissae keeps only suns whose horizontal direction points out of the face, through abscissaAlong with inFront set. A sun behind the wall, or one running parallel to the face, adds no break. That is correct, since such a sun casts no shadow on the tangent plane. For the test, I would pin down that at a mid-latitude a declination line ends exactly at the abscissa of the sunrise and sunset sun. I would also pin down that a sun behind the face produces no spurious end.